A workbook written by the tool itself can carry number-like text with leading zeros in any column, not only the address code. Today the reading test only checks this for address codes. A value like "013" in the first column could come back as "13" and no test would notice. That column should be pinned as well.

The "workbook: the tool's own, address codes kept as text" row builds a workbook with `workbookOfRows` from `pagerCsvColumns()` plus two data rows, in a sheet named "传呼机". It expects "0012345" to survive as written. The first-column values there are "12" and "13", so nothing checks whether a leading zero in that column is kept or dropped. If the reader treated that cell as a number, the zero would vanish and no test would catch it. I don't know for sure how the reader handles that column, so I want the test to say it plainly.

I'll change the second row's first cell to "013" and expect "3@3:013/0012345/0/0/0/0". The row name becomes "leading zeros kept as text", since it now covers more than address codes. I'll leave the first row's "12" alone so a plain number still checks the ordinary case. The workbooks the tool writes come from its export path, which is worth a glance. If this row fails, the fix belongs in the reader, not in the expectation.